The combo box with an icon doesn't behave like an ordinary combo box. Pressing on its face, whether on the text or on the arrow, doesn't reliably open the drop-down list, and pressing again doesn't close it. The read-only text field swallows the click. Users expect one left press anywhere on the face to open the list and the next press to close it, without changing the current selection. Right clicks and disabled combos should do nothing.

The face of TVNCustomComboBoxWithIcon is a read-only TVNCustomLineEditWithIcon sitting over the whole combo, with a right button showing the arrow icon. The line edit takes mouse presses for itself, so QComboBox never sees them and the popup doesn't open. The existing eventFilter only watches m_popupContainer's Show and Hide events to swap the arrow image. The right button's click is connected to OnLineEditUserRolRightBtn, but a press on the text part has no path to the popup at all. I could subclass the line edit and override its mousePressEvent. But the combo already acts as an event filter, so it is simpler to install it on m_lineEdit and on GetRightBtn(), when that exists, and handle MouseButtonPress there.

On a left press while the combo is enabled, I toggle: if view() is visible I call hidePopup, otherwise showPopup. Then I return true so the line edit doesn't also act on the press. Other buttons, and presses on a disabled combo, pass through untouched. I act on press rather than release, as QComboBox does. The matching release must not pick an item or close the list. A test should press on the text and on the arrow and check that the view becomes visible, stays visible after the release, and that currentIndex stays 0. It should also check that a second press hides the list, again with the index unchanged. I still need to check whether OnLineEditUserRolRightBtn now double-toggles, since the filter consumes the button's press first.